On text dense with quotes, the scan for a run of whole zero words in a bitmap mispredicts often. The ternary that updates the run count can compile to a branch on each word's contents. The scan should stay correct while running without data-dependent branches in its inner loop.

Today quietRunFrom walks the words after `from`'s word. It keeps a count of consecutive zero words with a ternary, `map[w] == 0 ? run + 1 : 0`, and returns the start of the word before the run, or `from` if that is later, once the count reaches `words`. The comment claims there is no branch but the loop's. In practice the compiler may turn the ternary into a jump that depends on each word's bits. On heavily quoted input zero and nonzero words alternate roughly at random, so that branch is mispredicted about half the time.

I'll make the reset arithmetic: add one, then AND with a mask that is all ones when the word is zero and all zeros otherwise, formed as zero minus the comparison. The hit test remains a branch, but it is taken at most once per call, so I mark it [[unlikely]]. I'll also fix the comment to say why the branch matters.

Results must not change. The return value, the `to` bound and the from-clamp stay as they are. A test should compare results against the old logic for random maps, including runs that end exactly at the `to` boundary, a `words` value the loop cannot reach, and a run that begins right after `from`'s word.